While a gallery build is running, the picture grid keeps making mini thumbnails for visible rows whenever it repaints. That work competes with the build for no benefit. Grid thumbnail generation should hold off for the length of a build and then pick up again afterwards.

Right now the grid model starts a mini thumbnail request for a visible row whenever the viewport paints. BuildWithProgress simply runs the build runner, so any repaint during the build, for example from the progress dialog or window changes, can queue thumbnail work alongside the build. I want the model to have a way to pause and resume this. In BuildWithProgress I pause first and resume in a scope guard's destructor, so the model is resumed however Run exits. The guard also updates the viewport, so rows skipped while paused get requested on the next paint.

The test should pin down the model's behaviour directly. I show two real pictures, pause, and force a repaint. Row 0 must then have no pending mini thumbnail. After resuming and repainting again, row 0 is either pending or already has its MiniThumbnail. I accept both because the request may finish quickly.